When the PostgreSQL server stops answering without closing its connections, as frozen processes or a network dropping packets leave it, an entry made right away can hold the window far too long before it is refused. Our own test accepts up to 12 seconds. Once the background check has noticed the stall, the refusal should also clearly say the server is unreachable. An entry should be refused within about two seconds of the server going silent, whether or not the background check has noticed yet, with the unreachable message, and the session should reconnect by itself afterwards.

Today each statement on the server connection runs inside a StallGuard::Scope armed on serverSocket() with kAnswerMs and a pointer to the member atomic m_cut. If the socket stays silent past that limit, the guard cuts it and sets m_cut, and sqlError reads m_cut to report the failure as Unreachable. The ServerWatch thread meanwhile runs its own cheap look against the server on a separate connection, but it only reports what it sees. It never acts on the window's connection. So an entry that starts before the watch has noticed waits out the full per-statement limit. serverSocket() also only accepts a driver handle whose type name is "PGconn*". Qt probably names it after libpq's struct, "pg_conn*", and then the socket comes back as -1 and nothing is armed at all. That would explain the long waits.

I don't want to shorten kAnswerMs, because a real statement can legitimately take longer than a look. The watch's look is a better signal. If a trivial query goes unanswered, the server is stalled. So the watch thread should arm a guard on the holder's socket for the length of each look, with the holder's cut flag. When a look goes unanswered, the window's blocked call returns at once as Unreachable. It should also arm a guard on its own connection, so its next look connects afresh instead of sitting on a dead socket. The look limit is max(1000, 2000 - intervalMs). A stall that starts just after one look is then caught by the next within two seconds, and a single look is never given less than a second.

That thread can outlive the Database. Its destructor waits at most two seconds and the thread is detached. So the cut flag can no longer be a plain member. m_cut becomes a shared_ptr to an atomic, shared with the watch, and every Scope now takes m_cut.get() instead of &m_cut. The watch copies the socket and the cut pointer under its mutex before each look, because the holder may change them or go away while the look waits.

The socket number is the delicate part. Once a connection is closed, its number may be handed to another descriptor, and a late cut would hit the wrong one. So I need a guardConnection(int) that does three things: it tells the watch which socket to cut, it passes -1 when there is none, and it first asks StallGuard to forget anything still armed with this cut flag. It is called with -1 before every close: in closeConnection, and in both branches of connection() that close. After a successful reopen it is called with the new socket, with m_cut reset before the open. It is also called when startServerWatch creates the watch. For a non-Postgres location it does nothing.

Finding the socket from a QSqlDatabase moves into StallGuard as a static socketOf, because the watch thread needs it for its own connection. It accepts both type names. Because of that, libpq's header leaves this file, and serverSocket() simply delegates.

The test should freeze the server with SIGSTOP and run two cases: an entry made at once, and an entry made after the session reports itself disconnected. In both, the entry must fail as DbFailed, with the error explained as unreachable, in under 4000 ms. In the waiting case no step of the event loop may stall for a second. After SIGCONT the session must reconnect within 5 s, a new entry must succeed, and the finish list must hold exactly that one number.